Reading the start-up settings can mix values from different versions of the settings file. Each key is fetched on its own, so if another running copy of the viewer rewrites the file in between, the flags, alert and folders can come from different saves and make a combination nobody stored. Start-up settings should be read from a single consistent snapshot of the file. Missing keys should still fall back to the same defaults as before.

Right now ReadStartUpSettings takes a ProfileFile and calls ReadInt and ReadText on it once per key: use-default-folder, use-last-folder, folder alert, and the folder strings. Every call goes back to the file, so a write by another copy of the program between two calls can produce an inconsistent StartUpSettings. The fix I'm taking is to have ProfileFile read the bytes once into a ProfileValues object and to have ReadStartUpSettings take that object. ProfileValues offers the same ReadText and ReadInt, so the body of the function doesn't change. Only its parameter type changes, and callers pass file.Values(). I also considered locking the file across the reads, but a snapshot is simpler and read-only callers get no benefit from holding a lock.

Several other places have to follow. The declaration in the header changes. The fuzzer now passes profile.Values(). The tests in this file now call file.Values(), including on a ProfileFile built for a path that doesn't exist, so Values() has to treat a missing or unreadable file as having no values and let the defaults apply. The tests should still pin those defaults: 0, 0, 1 and an empty start folder. They should also check that stored values come back exactly, blanks included, as with " /d ". RecentFolders is moving to ProfileValues in the same way, so its tests change along with this.